Phonebook entry names are used as they are to name each connection's record and its daily statistics file in the data home. A name containing "..", a slash or backslash, or an absolute path can therefore put a file outside the data home. Two entries that differ only in letter case, such as "Otthon" and "OTTHON", end up sharing one record and mixing their totals. The program should stop watching such entries, tell the user once per run why each one is refused, and keep tracking the valid entries as before.

Today the program probably takes each phonebook entry name and uses it directly, both as the prefix of its settings keys and as the prefix of the daily statistics file, which is the name followed by "Diagram.ini" in the data home. Nothing stops "../outside/evil", an absolute path, "a\b" or ".." from turning into a file path outside that folder. The settings store compares names without regard to case, so "OTTHON" lands in the same record as "Otthon", and sessions and counters from both are merged.

I plan to add a check, entryNameProblem, that gives the reason a name cannot be stored, and a checkPhonebook that walks the entries in the system's order. It keeps the first of any case look-alikes and refuses the later ones with a reason naming the entry they clash with. Escaping or rewriting names would also avoid the bad paths, but it would quietly rename existing records, and the case clash would still be there. Refusing the entry and explaining why keeps existing data as it is. Each refusal should go through the once-per-run message path, so it appears once and is not repeated on every poll. Everything downstream, including the connection count, monitoring and recording, has to use only the kept list. That part still needs a look.

The test should show that only "Otthon" is kept, that KapcsolatokSzama is "1", and that no folder or file is created outside the data home. It should check that exactly five messages appear, with the exact text of the look-alike message. A session on "OTTHON" must leave the status at "Nincs Kapcsolat", while a session on "Otthon" is counted once. The message count must stay the same as time goes on.